Each level-wide script, such as StallsSynergySystem, SpawnRateManager, TrashController, FireController and others, hand-writes its own "current instance" pointer. Every copy has the same static, the same constructor assignments and the same destructor clear. Consolidate that into one shared mechanism so the behaviour stays the same and new scripts cannot get it subtly wrong.

Today StallsSynergySystem keeps a static instance pointer. Both the default and copy constructors set it to this. A user-declared destructor nulls it only if it still points at the dying object, and Instance() returns it. The same boilerplate, including the "if (instance == this)" guard, is repeated across the other level scripts. The duplication is the problem: one slip in a copy constructor or destructor leaves a dangling or stale pointer.

I'll make the class also derive from a CRTP base, CurrentInstance<StallsSynergySystem>. Its constructors and destructor will do the register and guarded clear. The constructors then collapse to plain initialisers, and the custom destructor, the static member and the inline Instance() accessor all go away. Callers probably keep calling StallsSynergySystem::Instance(), so the base needs to provide that name, and I need to confirm it does. The base's copy constructor must register the new object rather than copy any state. A test should check that a clone becomes current, and that destroying a non-current instance leaves the pointer alone.